The link-routing code has several lines that break the project's formatting style. In ClipboardPatterns and ParserPatterns, the loop that appends extension patterns keeps its body on the same line as the for statement. In DispatchLink, each switch case puts its label, call and break on one line. These lines stand out against the rest of the codebase and make diffs to individual routes harder to read. They should follow the standard layout, and behaviour must not change at all.

ClipboardPatterns and ParserPatterns both build a table of LinkPattern entries. Each table starts with the Baidu pattern, then adds one DirectLink entry for every item from ExtensionsBeforeHosts(). It then adds the Lanzou, Tianyi and ".mp4" entries, and the two functions add these in different orders. DispatchLink classifies state.linkText against the clipboard table and switches on the Route it gets back. Each case calls one resolver, or does nothing for Route::None. The logic is correct. The only problem is the formatting: one-line loop bodies and one-line case statements, which the formatter would not produce.

I will keep this a whitespace-only reflow. Each for loop's body moves onto its own indented line. Each case gets its label, its call and its break on separate lines. I considered adding braces to the loops or merging the two nearly identical table builders. The builders push ".mp4" at different points, though, and Classify probably depends on pattern order. Merging them would risk changing which route wins, so I am leaving their structure and order exactly as they are. Braces would also be a style choice beyond what a plain reformat gives.

Nothing else has to change in this file. Other files may be reformatted in the same pass. Tests should still confirm that nothing moved. ClipboardPatterns and ParserPatterns should return the same entries in the same order. DispatchLink should reach the same resolver for Baidu, direct, Lanzou and Tianyi links. Unmatched text should still fall through Route::None without side effects.